When I save from the Qt file requester and type a name without an extension, the file is written with no extension, even though the filter names one (for example "*.nff"). The saved file should get the filter's extension. The overwrite prompt should then refer to that final file, not to the bare name I typed.

Right now ui_file_requester builds a QFileDialog with the filter from pattern. It sets AcceptSave and AnyFile when saving, and returns the first selected file untouched. Typing "scene" therefore yields "scene". Qt's overwrite check also runs against "scene", so an existing "scene.nff" could be replaced without any prompt. Adding the suffix only after the dialog returns would be too late for that prompt. So I set setDefaultSuffix on the dialog, which adds the extension before it asks about overwriting. The extension comes from a shared helper, ui_extension_of_pattern, which returns ".nff" (the first of several patterns separated by ';', or "" if there is none). I strip the leading dot with mid(1), since setDefaultSuffix takes the extension without it.

I also apply ui_with_save_extension to the chosen path after the dialog closes. The other toolkit backends can use the same rule, and it covers whatever the dialog hands back. That helper adds the extension only when the file name has no '.' after the last '/', and it leaves a path ending in '/' alone. Tests should check both helpers: "*.a;*.b" gives ".a", an empty pattern gives "", a name with a dot is unchanged, a dot inside a directory name still gets the extension, and a trailing slash is untouched.